On the Qt build, the software updater has no way to ask the user anything. The "check for updates automatically?" question and the "a new version is available" notice, with its release-notes link, need a real dialog. The dialog should report which button was chosen. Closing it without choosing should count as declining. The link must be visible to the user.

The Qt shell already puts up general alerts as a QMessageBox. It maps the pressed button's place to response codes like alerts::alertSecondButtonReturn, and the existing test drives that through answerNextMessageBox. The updater needs something different. Its prompts carry a title, an informative message, an ordered list of button labels and an optional link. It wants back the index of the chosen button, not an alert response code. I'll add a presentUpdateAlert that takes that description and returns the index as an unsigned value. I'm not forcing the updater through the alert-code path, because that would mean translating codes back to indices and guessing how a close maps. The contract here is simpler. Closing or rejecting the box returns the last index, so the declining button comes last by convention. The link, when present, is placed into the informative text so the user can see it.

The updater side that builds these descriptions probably needs wiring to call this and still needs a look. The test should cover two cases. First, clicking "Check Automatically" through answerNextMessageBox yields 0. Second, rejecting the box with a timer that finds the active modal QMessageBox yields 1. That timer also reads informativeText() to confirm the link URL appears in it.